The check that a refused generation run reports its first failing check compares whole Japanese message strings. That makes it a second copy of the product's wording, so it fails on any rewording. It also cannot tell whether the refusal says which file or folder it is about. I want it to check what went wrong and which path that concerns. The run should give exactly one diagnostic, and that diagnostic should be the run's last status. When a missing template or output folder is the cause, it should name the path that was given. The exact wording should be tested once, in the shared test helpers.

Right now each case in FirstFailingCheckIsReportedAndNothingIsWritten carries a message constant from testutil, such as kNoTemplate or kOutMissing. The loop checks that the collected statuses are exactly that one string and that diag::Text(r.lastStatus) renders to it. So the test only sees text. It cannot tell two refusals apart if they ever share wording. It also cannot check the path a refusal points at, even though a missing template or a missing output folder is about one specific path.

I plan to give each case a diag::Code in place of a message: kNoTemplatePath, kNoOutPath, kTemplateMissing, kOutMissing, kNoNamingField and kNoRecords. The check then reads the structured diagnostics. There must be exactly one, checked with ASSERT so the indexing below stays sound. Its code must match the case, and r.lastStatus must equal it, which pins that the refusal is also the run's last word. For the two "missing" codes the diagnostic's path must be the settings' HTML or Out path, and for the rest it must be empty. I could keep comparing text and add a path check on top, but that would leave this test tied to wording. The helper constants are being rebuilt from the catalogue in the same change, so one place pins the bytes, and this test can be about behaviour.

Some cases need care. In "template and folder missing" both paths are bad, and the expected code is kTemplateMissing with the HTML path, so the test pins that the template is checked first. In "template is a folder", HTML is set to the output folder, so the expected path is that folder, reported as the template. In "folder is a file" the path is the plain file, not a folder. The three cases with empty paths expect an empty path, and so do the rule 2 and no-records cases. The path is compared after the case's change is applied to s, which is what Run saw.

There are a few things I still need to look at. The fixture must collect diagnostics as values, probably where it now collects status strings. The diagnostic type needs an equality operator covering code, number and path for EXPECT_EQ on lastStatus. The comparison of path with a string literal must compile against whatever type path has. The other files that use the testutil constants, such as the settings tests and the U() helper, have to accept std::string, since those constants stop being char arrays.